When a pass key is stored, the root screen comes up locked with the pass-key panel over it, but the controls that reach the stored key or the user's files should not answer until the right key is entered. While locked, Settings should not open, Edit should not turn on editing, and swiping or committing a delete should leave the file in place. The panel's own OK and Cancel, the storage panel, the upgrade button and the news button should keep working. Cancel should hide the panel without unlocking. Entering the right key should restore everything.

The panel appears after launch once a key is stored, the root controller reports `isLocked()`, and the file table is hidden. What I can't rely on is that the handlers behind the action row check that state. Hiding the table does nothing about the Settings button, the Edit button, the swipe-to-delete path, or a direct call to `tableViewCommitEditingStyleForRowAtIndexPath` with a delete style. So the fix belongs in the root controller: each of those entry points returns early while `isLocked()` is true, and unlocking goes through the same path the OK button already uses.

I gate at the handlers rather than disabling or hiding the buttons. `setting()` can be called directly, and the commit-delete delegate method is reachable without any visible button. A check at the entry points covers taps, direct calls and table callbacks alike. Only the actions that touch the key or the files get the check. The memory button, the upgrade button (which fires on TouchDown) and the push-news button stay live, and the test should say so explicitly so that nobody later locks them by accident.

I have a few edge cases in mind. Cancel sets the panel's alpha to 0 but must leave `isLocked()` true, so a later `setting()` call still presents nothing. A wrong key clears `pass1` and the screen stays locked. After the right key, the table must be unhidden, Edit must really start editing, and Settings must present. The delete refusal should be checked on disk, with the file still in the documents folder, and the stored `passKey` default should still read "4321", so the test proves nothing was changed rather than only that nothing was shown.

For the tests in this file, I add a small recursive helper that finds a `platform::Button` by `currentTitle()` under the root view. That lets me press "Settings", "Edit", "OK" and "Cancel" the way a user would, not by poking members. Each press advances the clock by half a second so any presentation has time to finish. One test drives the locked screen through every control, then a wrong key, then the right key, and checks that everything works again. A second, shorter test covers Cancel followed by a direct `setting()` call.

The `Settings` fixture needs attention. Its `start()` launches and drains the clock; opening settings is a separate step. Any settings test that stores a pass key would now meet a closed door. So `start()` first checks whether the root screen is locked. If it is, it types the stored `passKey` value into `pass1` and calls `passCodeDone()`. Tests without a stored key skip this branch, because `NoStoredKeyMeansNoLock` shows no lock in that case. I still need to look through the settings tests that set a key before starting, to be sure none of them relied on reaching settings while locked.

The change also touches the file's includes: the helper needs the Button header. The other test files changing at the same time, for the more-apps page, the banner host and the switchboard retry, are separate work, and nothing in this lock behavior depends on them.